The column fitter asks the list for its viewport every time an event arrives. The viewport can still send events while the list is being destroyed, so that call can run on a half-torn-down list. Tearing down a list view should be clean, with no call into a dying object.

The fitter is a QObject child of the list. It installs itself as an event filter on both the list and its viewport. In eventFilter it tells viewport resize events apart by comparing watched against FList.viewport(). That means every event it sees, from either object, leads to a call on the list. When the list is being destroyed, the viewport can still deliver its last events. At that point asking the list for its viewport goes into an object whose destruction is already underway.

I'll keep the viewport pointer in the constructor, where the list is whole. I'll store it as a const QObject* member, FViewport, and compare watched against it. The header needs the new member and a comment saying why it exists. I'm storing it rather than checking for destruction in some other way because the comparison only needs identity. A stored pointer gives that without touching the list. The watched == &FList comparison only takes the address of the list, so it does not call into it and stays as it is. If the list ever swapped its viewport, the stored pointer would go stale. That probably doesn't happen here, but it's worth a look. A test should destroy a list that has a fitter while the viewport is still posting resize events, and check that nothing calls into the list. It should also check that ordinary resizes still trigger Fit().